The graph editor's plot step does nothing: pressing plot evaluates the variables, but no points, row labels or statistics lines ever reach the chart. The three expressions should be sampled over the chosen x range and drawn, each with its selected statistics line, so that the graphs can actually be seen.

Today plotChart is an empty body that PlotAllExpressions calls once the variables have been set up, so the chart never changes. I give it two parameters, F rows per unit of x and a divisor G, so that x = (i - 1) / G. PlotAllExpressions reads Check1 to pick between the 10/100 pair and the 1/1 pair. Each sample sets x in the script engine and evaluates the expression text. That text is read once per column, not once per row. A value that is neither a number nor a date, and is not text that parses as a whole number, becomes NaN, which leaves the point empty. A sample that fails keeps the point the chart already held there. Row labels are written only while filling the first column. The category tick step is about a tenth of the row count, and at least 1.

Each series also needs a statistics line whose colour and pen style differ from the others. I keep those three looks in a table next to the statistics flags and entries, as a struct pairing a QColor with a Qt::PenStyle, indexed by column - 1. The table is red dotted, green dash-dot, blue dashed. Indexing it this way assumes EquationCount is no more than 3, so that needs a check. The flag-to-kind mapping (1, 2, 4, 8, 16, otherwise None) lives beside plotChart. A test should pin down the row count for both range settings, the x labels, NaN for non-numeric results, and that each column gets its own colour and pen style.